Several translator test files each carry their own copy of the loop that splits a golden file into "=== title" sections. The copies have already drifted: the lint test skips lines starting with "#" and the statement test does not. The lint test also declares small throwaway Port structs just to list fixture rows. I want the lint tests to use the shared test-support way of reading golden sections and a lighter way to write fixture rows. The tests should stay shorter and consistent with the other translator tests, and the recorded warnings should not change.

Today the golden-file test in the lint suite, EverySectionOfTheGoldenFileWarnsAsRecorded, reads lint_rules.asml into an istringstream and walks it with getline. It skips lines that start with "#". A line starting with "=== " opens a new section titled by the rest of the line, and any later line is added to the newest section's body. The statement translator test's ShortSections has an almost identical loop without the "#" skip. The harness side is moving to a shared ReadSections for that test and a TranslateLines that takes the body directly, so the lint test should read sections the same way rather than keep a third private parser.

The main risk is the comment rule. The lint loop drops "#" lines, and the statement loop it is being unified with keeps them. Before I switch lint over to test::ReadSections, I need to check in the harness header whether it skips comment lines. If it does not, the comments at the top of lint_rules.asml, or any inside a section, would leak into section bodies. They might then be linted as input or compared against recorded warnings. Any "#" line before the first "=== " header is harmless either way, because bodies only collect once a section exists. Lines inside a section are what matter. If ReadSections treats comments differently from the old lint loop, I either change the golden file or make the shared reader's rule explicit. I will not quietly change what gets linted.

The result shape also has to match. The loop body further down destructures each section as a title and a list of lines. Whatever ReadSections returns must allow that, probably the same vector of title and string-vector pairs. Binding it as const auto is fine, since the test only reads it. With the stream gone, the sstream include goes too, and I include TranslatorHarness.h where ReadSections is declared.

For the fixture rows in LintTables and BoolPortsTheTransactorDrivesTakeZeroOrOne, the local structs exist only to hold brace-initialised rows that are read once. I could move these structs into the harness, but they are specific to each test and no other file shares them. A std::tuple alias with structured bindings in the range-for keeps the rows inline and drops the port-dot prefix on every field, and a one-line comment can name the fields in order. The statement test's Edge struct gets the same treatment, so the style stays consistent. Aggregate brace initialisation of tuple arrays works the same for these rows. The element types (const char*, int, int, and for the bool test also const char* and bool) keep the same static_cast to std::int16_t and the same "clk" comparison through string_view. One edge case is that isClock is still derived by name in LintTables and from the explicit flag in the bool-port test. That stays as it is.

Nothing else in the lint file depends on the removed structs. LintTables still fills signals from slot 1 upward and sets tables.signals.count to the last slot.

As for tests, the behaviour under test must stay identical. The golden test's ASSERT_GT(sections.size(), 20u) still guards against the parser finding nothing. The per-section comparison is the real check that bodies match what was recorded, which would expose a comment-handling difference at once. The bool-port test should still warn only for the transactor-driven bool ports whose initial values are not zero or one, and never for read ports, other types or the clock. It would also help for the harness to have a small direct check that ReadSections handles "#" lines and text before the first header the way both callers expect.